Batch conversion handles one picture at a time on a single core, so large runs take far longer than the machine needs. Pictures should be worked on in parallel, by default about one per processor, with a way to choose the count (the LUMRIX_BATCH_WORKERS environment variable, unless the job sets its own). The results must not depend on which picture finishes first. Output numbers and names stay as a one-by-one run would give them. The same pictures are refused for replacing a source or an earlier result. Failures, per-file and row progress still reach the job, and a cancel still stops the run promptly.

Today RunPerFileLoop walks m_job.m_sources in order on one thread. For each path it loads a CImageEx through CBatchRun::Load, fixes the depth, applies the output options, runs the step, and then calls SaveOutput with a counter that only counts pictures that loaded. SaveOutput builds the target name and refuses it, unless the naming is kNamingOverwrite, when its key is in m_sourceKeys or in m_writtenKeys. After that NotifyFile fires. All of this only holds because the work runs one picture after another. If I just spread the loop over threads, the counter, the written-keys set and the notifications would depend on finish order. Output names would then change from run to run, and which of two colliding pictures gets refused would be a race.

I'll move the shared bookkeeping into a ledger that the workers share, and give each worker a per-picture item object. Workers take indices in source order. When a load succeeds or fails the ledger hears of it, and it settles indices strictly from the front: an index gets its number and claims its target only once every earlier index has loaded or failed. So numbering by loaded count, and the rule that the first picture to claim a target keeps it, come out exactly as in the sequential loop. The item's SaveOutput waits only for that settling, not for earlier saves. Saving everything from the calling thread in order would also keep results deterministic, but it would hold finished images in memory and hold back the encoding, which is where much of the time goes.

Callbacks to the job are another concern. AddFailure, NotifyFile and m_pfnOnRows should not be called from worker threads. ForEach therefore starts a pool and polls the ledger for a report every kCancelPollMs, forwarding rows, failures and file notices from the calling thread. When Running() turns false it stops the pool, and the pool raises the cancel byte of every image the workers hold. Row progress goes through pfnProgress, which is a plain function pointer. So I keep the current item in a thread_local to route rows to the ledger, and the ledger only passes on rows for the item it is reporting now. The constructor's validation failure now calls m_job.AddFailure directly, because the per-path failure helper moves off CBatchRun.

WorkerCount uses m_nWorkers first. If that is not positive it reads the environment variable, and if that is also not positive it falls back to the processor count. The result is clamped to at least 1 and at most the item count, with an empty list still giving 1. The edge cases are in settling. An item that returns early without loading must not stall everyone behind it, so when the item is destroyed it marks the index as failed if it was still pending. A load cut short by a cancel settles as failed and can shift later numbers. To cover that, SaveOutput checks Running() again after its wait and gives up rather than write under a wrong number. Take also hands out nothing once the job stops running.

The transform job has to follow. TransformFile and TurnFollowingFrames now work through the item, and the extra frames live in the item's images so their cancel bytes are tracked. That path probably uses the in-place numbering, so it claims no targets. Any other callers of the old CBatchRun Load, Fail or SaveOutput still need a look.

Tests should check several things. Output numbers and names must match a sequential run when later pictures load faster than earlier ones, and also when some in the middle fail to load. With two pictures mapping to one target, the later one in source order is refused, and a target equal to a source is refused except with kNamingOverwrite. A cancel in the middle of a run ends it without hanging, and NotifyFile counts stay consistent. The worker count clamps as described for zero, negative and large values.